When Ouvrir refuses a MIDI file that the tolerant reader could take, the program now reads the file once to decide whether to offer an import, and then reads it a second time when the user answers Oui. The file should be read only once. This avoids a second wait on large files. It also means that what the user agreed to import is exactly what gets shown.

Today OfferImportAfterRefusedOpen calls TolerantReaderAccepts under a busy cursor. That function loads the file and runs ReadSmf, then throws the result away. On Oui, ImportFile loads and parses the file all over again and then does the import. That is double work. The file could also change between the question and the answer, so what the user agreed to might differ from what gets imported. I'll do the full ImportMidiFile before the question and keep the result in a std::optional<TolerantImport>. An Error leaves the optional empty and leads to Ouvrir's own box, as before.

To make this work, I'll split the second half of ImportFile into a new private member, ShowImported. It takes the import by value and does the rest: it replaces the song without a file name, selects the first row, sends the track programs, and shows a summary of what was dropped. Both callers then share this path. The header needs to include TolerantImport.h for the parameter type. With TolerantReaderAccepts no longer used, I'll remove it. A test should check that a file refused by Ouvrir but taken by the tolerant reader is read only once, and that on Non the song stays as it was.